The picture-reading helper cannot yet be shut in before it decodes. Today it opens the picture by its path, and its decoders load what they need from the file system only while they decode: Qt image plugins, the ImageMagick coders and tables, fonts and the time zone. Any tighter confinement set up before decoding would therefore break reading.

Wanted: the helper takes the picture's bytes from a descriptor the program hands it. It knows beforehand which decoder the picture will use and loads everything that decoder needs. Only then is it confined and the bytes decoded. Every supported format, metafiles included, must still read correctly.

Today `readPictureFile` opens the path with `QFile`, rejects a file whose size is over `kMaxPictureFileBytes`, and appends 4 MiB pieces until the end or the limit. `decodeImageFile` chains the extension check, that read and `decode`. In `decode`, Qt formats go to `qtRead` and PSD, PCX, TGA and WMF go to `magickRead`. The only way for a caller to learn in advance what a picture will pull in is `decodingDrawsText`, and it answers only "is this an EMF". In `qtRead`, `setDecideFormatFromContent(false)` is set, but automatic format detection stays on. So a failing reader can lead `QImageReader` to try, and load, other plugins in the middle of a decode.

The helper is going to be shut in before its decoders see the bytes, and it will receive those bytes as a sealed memfd instead of a path. This file therefore needs three things. First, a way to read all bytes from a descriptor. Second, a way to decode bytes that have already been read while still choosing the format by the file's name. Third, a way to say, from the bytes and the name, which decoder will run, and to load that decoder's pieces in advance. I split `readPictureFile` so that its descriptor half becomes a function of its own, and I split `decodeImageFile` the same way, so both the path case and the descriptor case share one code path. I also turn detection off in `qtRead`, so the Qt reader that gets prepared is the only one a decode can use.

For the byte read I read straight into the `QByteArray` rather than through a `QFile` opened on the descriptor. If `fstat` says the descriptor is a regular file smaller than the limit, I reserve room once. Each round grows the buffer by a piece, capped at the limit plus one byte, and `read`s into the tail. If the file fills that extra byte, it is too large, and this also catches a file that grows while it is read. A size exactly at the limit still passes. `EINTR` retries. Any other error, too-large case or `bad_alloc` clears the data, so no half-read picture is left behind. A pipe or other non-regular descriptor gets no reservation and simply grows.

The new needs query has to make the same choice `decode` makes, or the helper prepares one decoder and then uses another once it is confined. It sniffs the first 128 bytes and falls back to the extension: the file's suffix when the bytes came from a file, the name hint's extension otherwise. That fallback covers formats without a signature, TGA and WBMP. Its text flag is true for both WMF and EMF, which is wider than the old EMF-only check, because ImageMagick's WMF reader draws with fonts from its type lists. Preparing a Qt format builds a reader on an empty buffer, so its plugin gets loaded. Preparing an EMF warms every Qt reader, since the pictures inside an EMF are read by them, and then prepares the EMF side. For ImageMagick formats the preparation and the reading both go through the module; `prepareMagick` elsewhere fills in the coders, tables, locale messages and `tzset`, and reports a missing coder through `why`.

Other pieces have to change along with this. The header needs to declare the new functions and types and drop `decodingDrawsText`. The helper and program sides need to use the new flow. Whatever still calls the old EMF check has to move to the needs query, which probably needs a look.

Tests should pin down the following. The needs query and `decode` must agree when the signature and the extension disagree, and for TGA and WBMP found by extension. A file at exactly the limit must read, one byte more must be refused, and an empty descriptor and a pipe must both work. A missing ImageMagick coder must make preparation fail with a reason. Each format, metafiles included, must still decode after preparation once the helper is confined.